An item's hazard description lines come out differently depending on how the product's DOT text arrived. Text can come from a list with line feeds, from a list with CR LF, from a row stored before line breaks were joined on entry, or from the stored row when a cross-reference link is added. When the text is the same, the lines should be the same. Otherwise a nightly update can rewrite an item's hazard lines back and forth, or leave them in a form that no other path would produce. Each line break should count as exactly one blank wherever it occurs.

The hazard row for an item in U4ITHZD holds the DOT description split across HZDS1, HZDS2 and HZDS3. Several code paths write it. The update run writes it when a product is listed with its text, and the completion pass writes it when the product is not listed, reading CDDOTTXT from U4CDMSDOT. XrefMaintenance::add writes it from the stored DOT row when a link is made. The existing UpdateRunText test already holds that each line break becomes one blank. Text that came in as CR LF may still count as two breaks, or as a stray character, on some path, and a row stored before breaks were joined at entry still carries CR LF.

To check this I want the test to cover every path at once and ask that they agree, rather than write one expected value per path. I update P3's stored CDDOTTXT to a CR LF version of a marine-pollutant description, add a hazard row for I4, and run four nights. The first is a completion pass from the stored text. The second has the list carrying the text with bare line feeds, the third has the list carrying the CR LF text, and the fourth is a completion pass again. Each night I collect from m_statements every U4ITHZD write for HZPROD 'I4'. I cut out the part from HZDS1 up to ", HZCLAS", or up to " Where" when there is no HZCLAS. That should cover both the shape that writes the placard class and the shape that does not. I expect at least one write per night so that no path drops out without anyone noticing.

After the nights I add a link through XrefMaintenance, with the item view on I2 and the DOT view on P3. That path needs an XrefUi, so I write a small SilentXrefUi. It returns a ScriptedPrompter, ignores setAddEnabled and reports adding as enabled. That is enough to drive add(false) without any dialog. I require exactly one hazard write for I2 and dump the statements if that fails, because a missing write would otherwise look like agreement.

All collected line sets go into one list, and after removeDuplicates there must be a single entry. I also pin its exact text: the first line ends in "N.O.S. " with a trailing blank, the second holds "(GLYPHOSATE), 9, III, MARINE POLLUTANT", and HZDS3 is a single blank. This pins where the split falls and shows that CR LF and LF both became one blank. Agreement alone could hide a wrong split that every path shares.

The edge cases that matter are these. Stored text from before the join must give the same lines as fresh list text. A second completion pass must not drift from the first. The link path reads the stored row, so it must give the same result as the update run does. Each night calls m_list.reset() and clears m_statements, and P1 is always listed so the run has something to do.

Where the paths disagree, the text handling needs to be brought into line so that every writer normalises breaks the same way before splitting. I still need to check which helper each writer uses. This test file also needs the XrefMaintenance header.